When the service login's numeric keypad opens, it lands centred on top of the login window. It hides the code being typed, the "Sign In" button and the reply. The keypad should open next to the login so all of these stay visible, and it should stay on the screen.

Right now open_keyboard sizes the keypad and then moves it to the centre of the login's frameGeometry, so it always covers the entry, the button and the message that answers a sign-in. I want it placed beside the login instead: on the right, or on the left when the right side has no room, with the top edges aligned. The vertical position gets clamped into the screen's available geometry. I'm putting that placement in a free function next to the goniometer keypad, declared in its header, so it can be tested without windows. I take the keypad's frameGeometry size, not width() and height(), so the decorations are counted. If screen() returns null I pass an empty rect, and then no clamping happens.

For edge cases: if neither side fits, the keypad stays on the right and may run off the screen. The clamp keeps the top no lower than the screen's bottom minus the keypad's height, and no higher than the screen's top. The tests check three things with a fixed screen: the right placement, the fallback to the left, and the bottom clamp. In each case the keypad must not intersect the login. The existing login test also asserts that the opened keypad doesn't overlap the login.